Storing values into scattered cells (for example a replace in one column across very many records) only goes through per-row editing or whole-record rewrites. That is slow, logs whole records and moves the cursor. I want one call that writes many cells in one step and logs only the changed fields as a single change set. Views should see one reset, the cursor should stay on its record, and a bad cell should be refused before anything changes.

Today the only bulk edit is WriteRows. It covers a contiguous run of rows, and its callback sets fields as typing would. The cursor ends on the first row's record. addEdited takes whole before and after RecordValues and compares them. Replaying an edit in applyDirect loads every field's buffer, then stores every field again, so a one-column replacement copies all the other text too. Using WriteRows for sparse cells would mean building full records for rows that are not contiguous. So I'm adding WriteCells, which takes a list of CellWrite entries (row, column, value) in row order. It also needs a RecordChangeSet::addEditedFields that logs only the named ordinals. The replay of an edit should then store only the fields that the change names.

Every write is checked before anything changes. A row below the previous row, a row at or past ViewRowCount, or a column out of range throws. An empty list returns once that check passes. Values equal to the old value are skipped. Writing the active index's field may reorder rows, so I track that and keep the cursor on its record's slot. Tests should pin down that a refused list leaves the table untouched, that unchanged cells are not logged, that undo and redo restore exactly the changed fields, and that the cursor keeps its record.